The stdio bridge rewrites JSON-RPC traffic as it passes through. A client's request id such as 1e2, -0, -1.50 or a very long integer comes back re-serialised and no longer matches what the client sent. A child's answer has its object members reordered and its numbers re-spelt. Params sent to the child are changed the same way. Clients that match answers by the exact id text, or that compare schemas byte for byte, break as a result. Ids, results and params should pass through exactly as written, and this should hold whether the bridge answers, the child answers, the bridge refuses, or the child returns an error.

Today the HTTP side builds every answer as an nlohmann json value. rpcResult and rpcError take the id as a json, wrap the result, and jsonAnswer calls dump(). Parsing and dumping normalises the text. Keys come back sorted because the default object type is a std::map. Floats get re-spelt, so 1e2 turns into a double's form. Integers too big for 64 bits lose precision. The child's answer goes through the same parse/dump cycle on its way back. The session side probably does the same with params when it forwards them.

The fix is to keep text, not values, for anything that goes through unchanged. Answers are built by concatenation: the id text from the request body, taken with a raw member lookup (jsonMember from a JsonText helper), then the child's result text as the session received it. The parsed json is still used to route on method and session. Only the emitted bytes come from the raw text. I prefer this to switching to ordered_json or a custom number handler. Those would fix member order but still re-spell numbers, and would still lose digits on a 23-digit id. The session needs a matching change so that it returns the child's whole response line and sends params as raw text. Its header comment should say that it passes things through as written.

The edge cases are ids as strings, zero, negative zero, exponents, trailing zeros and huge integers. Every answering path has to use the raw id: an initialize the bridge handles itself, ping, a forwarded tools/call, a refused method such as logging/setLevel with -32601 "Method not supported", and the child's failure mapped to -32603 "Local MCP operation failed.". The error message is still produced with json(message).dump() so it is properly quoted.

The tests should loop over those ids on each path and check that every answer begins with exactly {"jsonrpc":"2.0","id":<id>,. They also need a test child that emits members out of order, with a number like 1e2 in its schema, and the tools/list body should be compared byte for byte. A third check looks in the child's log to confirm that the params arrived as {"z":1,"a":2e0}.